In the hundred-client load test, if the daemon dies partway through, clients keep connecting and sit in the socket backlog waiting for an accept that never comes, so the test hangs. It should fail fast instead. Clients should be refused at once whenever the daemon is gone.

The test builds a listening socket with listening_socket_at, hands its fd to the daemon through options.activated_socket, and starts daemon_process_t. The test then keeps its own copy of the fd alive in a const unique_fd_t for the whole test. While the test holds that descriptor, the listening socket outlives the daemon. If the daemon crashes, a connect still succeeds into the backlog, and the client blocks waiting for replies. I want the daemon to be the sole owner once it is started, so I drop the const and reset the fd right after constructing daemon_process_t. A comment there will explain why.

That only helps if no other copy survives. The helper creates the socket without SOCK_CLOEXEC. If the test's descriptor leaks into anything it spawns, that copy would keep the socket open too. So the helper's socket call should add SOCK_CLOEXEC. The reset has to come after the daemon holds the fd, and I should look at how daemon_process_t passes it on. If the daemon dies, a new connect should be refused quickly rather than hang.